On the declination page, pressing the computer self-check and then computing with either board overwrites the user's dial set-up. The place becomes the sample's coordinates, and the declination and instant become the sample's. A real reading taken somewhere else takes the new coordinates but keeps the old place name. A reading that ends with no declination, such as at night or after a bad entry, can still leave the place and plane half changed. Only a real reading that gives a result should change the set-up. The self-check should show its result and leave the set-up as it was.

Today both Command1_Click (circle board or millimetre sheet) and Command10_Click (Bedos board) work straight on the shared state. LireInstantEtLieu, JourJulien and Dg_Par_Corde, Dg_Par_Papier_Millimetre or Dg_Par_Planchette_Bedos write e.lieu, e.plan and e.instant as they go. Each early return then leaves whatever was written. Command9_Click fills the fields with the Le Lignon 2010 sample, so pressing it and then a compute button replaces the user's coordinates, declination and instant with the sample's. On an ordinary reading, the coordinates change but e.lieu.Lieu keeps the old name. Page 1's summary and the stored result then name a place that no longer matches its coordinates.

I want one wrapper, Calculer, that both click handlers pass their computation to as a lambda returning whether a declination came out. The Bedos handler has to be reshaped for this. Its night case is an else branch now, and it becomes an early return false, so the wrapper can tell a night result from a real one. Before the call I snapshot place, plane and instant as a small Releve. If the lambda throws, I put all three back and rethrow. If it gives no declination, I put back the place and plane, so the dial is untouched. If it succeeds, the new declination stands. The place gets special handling: if the coordinates match the old ones within 1e-9, the old place is kept whole, name included. Otherwise it takes the name typed in Text13, trimmed. If that field is empty or still reads "Text13", it takes NomLieuSansNom.

To recognise the self-check, I could set a flag in Command9_Click. But the user may edit one field afterwards, and then the computation is a real reading. So Command9_Click records the exact texts it writes in essai_, including the Option4 variants of Text1 and Text2. The check then counts as a self-check only while every one of those fields still reads the same. In that case the result stays on screen, the computed reading is kept aside in essaiMontre_ with its place named, and the set-up is restored. Command7_Click (store the result) must still store the sample's reading, so it puts essaiMontre_ in force for good before Stocker_Resultat. MnuRetourPage1_Click must name the reading on screen, so Resume_Planchette needs the place name, hour and date passed in instead of reading them from the state. That signature change goes in the other file too. Every new computation clears essaiMontre_.

Traiter now hands ExecuterAction the whole state rather than the ui. That function's signature has to follow. Probably this is so an action can act on the state after it runs, and I still need to check. The other pages that show the set-up, page 5 in particular, may need refreshing when a reading changes the dial. That is worth a look alongside this work.

Some edge cases need care. On the no-result path, only place and plane are restored; the instant stays as read. In the Bedos case the hour fields and the "H Ut" message have already been written before the night check. The place comparison uses a tolerance rather than equality, so a coordinate re-read from its own text does not count as a move.

The existing three-board test should stop checking e.plan.Dg and e.instant.He after the self-check. It should instead assert that the place, coordinates, declination, hour and year are unchanged after each board, while the shown result still matches DgResultat. The found instant should be checked through the message text and the Text3 and Text4 fields. A separate test should cover a real reading: the declination taken, the place renamed only when it moved, and nothing changed when no declination comes out.